Switching a unit on or off can't be taken back except by doing the opposite switch by hand. A switch that was cut short, for example by a crash, leaves things half done with no help at the next start. Users want one step that reverses the last switch, and an offer at startup to finish or recover an interrupted one.

The FrmMain class has menu actions and click slots for enabling a unit or a group, but nothing that reverses the most recent switch. It also has nothing that looks for a switch left unfinished when the program last stopped. I'll add an action and a slot, mnuUnitsUndo and mnuUnitsUndo_Click, labelled "&Undo Last Switch" on Ctrl+Z. The action starts disabled and is wired through the same connectControls table as the rest. An updateUndoItem helper re-evaluates whether there is anything to undo. It runs when the Edit menu is about to show and once after the tree and list fill at startup. That is cheaper than tracking state on every change.

An offerSwitchRecovery helper runs early in Initialize inside resumeOnFailure, so a failure there doesn't block startup. It asks through a new PlatformServices::AskChoice. By default, where nobody can be asked, that returns the last button, so the safe option belongs last. Both helpers go in a separate switching source file. Renaming during undo also means the archive handles must follow the new name while keeping their own directory spelling. Tests should pin the menu's enabled state, the recovery default choice, and the handle renames.